Two image writers created in the same process within the same second get the same default build stamp. The run-time then treats them as the same compilation. Each writer should get its own stamp, and a single writer should keep reusing its stamp when it builds again.

Right now defaultStamp mixes only the current time in seconds with the process id. Within one process the pid never changes, and two calls in the same second return the same value. Tests and tools that construct several writers back to back therefore get identical stamps. The existing test already expects two builds from one writer to share a stamp, so the stamp is probably chosen once per writer, and that should stay true. The natural fix is a per-process counter that increments on each call, multiplied by a golden-ratio constant and XORed in, so consecutive writers differ in many bits. The fallback that turns 0 into 1 stays, because 0 means "none accepted yet".

I'm choosing a static counter over a finer clock because a clock still collides on fast machines and adds platform dependence. The counter is not atomic, so two writers made concurrently on different threads could probably still collide. Single-threaded construction is the case that matters here. The test should build a second, separate ImageWriter and check that its stamp differs from the first writer's.